The zone-identity helper in this file does not match the project's current formatter output. Long expressions run past the line width and the empty brace initialiser lacks the expected spacing. Formatting checks should pass without any change in behaviour.

Today `identity` builds a key from the symlink target of the path. If `stat` fails it appends "|none". Otherwise it appends '|' and then the device, inode, size and mtime seconds and nanoseconds, joined by ':' and '.'. The logic is fine. The trouble is layout: the wrapped return expression leaves a trailing `+ ':'` on a line that is too long for the width the formatter now uses, and `struct stat st {}` is written without the inner space the style wants. Other files are being re-wrapped the same way, so this is probably a style-wide adjustment.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. Each continuation line will start with the `+` operator and the separator that follows it. The operands, their order and the casts must stay exactly the same, so the key string is byte-identical and change detection is unaffected. No new test is needed. The formatting check should come out clean, and the existing zone-change tests should still pass.